The integer-parsing test keeps its own private table of text forms ("40", "  40", "40px", "0x28", overflow strings and so on) together with their expected values. Other tests need the same table of the number-field forms, and separate copies will drift apart. The common forms should live in one place that every test can share. The parsing test should keep checking them, plus its own extra edge cases, against both parseInt and parseIntOrZero.

Right now this test file declares a local ParseCase struct with a text string and an optional expected value. It has one vector, parseCases. That vector mixes the forms the number fields accept (leading spaces, trailing junk, hex with 0x or 0X, a bare "0x", signs, saturation of "99999999999") with deeper edge cases like the int32 limits and longer hex strings. ReadsEveryFormOfTheTable loops over that vector. For each case it checks parseInt against the optional and parseIntOrZero against value_or(0).

The common forms belong in a shared fixture header. It exposes pav::test::IntTextCase, whose optional field is named value, and a pav::test::intTextCases vector. Fixtures appear to be collecting under a fixtures/ directory, as other test helpers are moving there. I'll include that header and drop the local struct. The shared forms come out of the local list, and what remains becomes edgeCases, the cases that go beyond what the number fields need. A small parseCases() function returns the shared cases followed by the edge cases, so the loop still covers everything. I'm using a function rather than a second global initialised from the first, because a function avoids depending on static initialisation order across translation units. The loop body changes only to read c.value instead of c.expected.

Coverage should stay the same, every case still checked on both functions. The shared fixture has to hold exactly the forms removed from this list, with the same expectations. That includes " 0x28" giving 0, "0xFFFFFFFF" giving -1, and the negative saturation. Otherwise this test silently loses cases. The header also needs to be reachable on the test include path.